When an update document contains a processing instruction followed by text inside an element, such as `<data><?pi?>text</data>`, the parser never finishes and the version check hangs. Such input should fail cleanly with the usual "no update information" message, so that a malformed or unexpected server response cannot freeze the check.

The OutcomesAndTheirMessages table in UpdateDocumentParse already expects junk input to produce VersionCheckResult::failed with UpdateDocument::noInfoMessage: HTML, empty text, and a document for the wrong product. A processing instruction inside element content, followed by text, instead keeps the parser going round for ever. Probably one branch of the content-scanning loop sees the `<?` and neither consumes it nor gives up, so the next pass lands on the same position. I want to fix that at the source. Every branch of the loop should either move past what it recognises, skipping up to the closing `?>`, or end the parse as a failure.

A cap on iterations is the obvious alternative, but it would only hide other places that fail to advance. I still need to check the edge cases: a `<?` with no closing `?>` must hit end of input and fail rather than wait, and the same goes for other markup such as comments. For the test, I add the `<data><?pi?>text</data>` row and expect failed, noInfoMessage and no release. A regression then shows up as a hanging test rather than a passing one.